The writing side of the library, ContainerWriter, TableWriter and WriteOptions, currently sits in the same `vfp` namespace as the reading API. That makes it look like part of the reader and blurs which code only creates files. The writers should live in their own `vfpwriter` namespace. Everything that builds test fixtures or benchmark data should then compile against the new names, with no change in behaviour.

This file is probably a benchmark or data generator. Its `writeContainer` builds a container at a given path with two tables. The first is Customers, with an integer id and character code, name and city columns. The second is Orders, with id, customer, code, a Currency amount and a Date day. It fills each table with `records` rows and closes it. The container writer and both table writers are spelled `vfp::ContainerWriter` and `vfp::TableWriter`. Once the writer types move out of `vfp`, those names stop resolving, so this file has to follow.

I will only change the qualifiers to `vfpwriter::`. The reading-side names this file uses stay in `vfp`: `vfp::Value`, `vfp::FieldType` (still pulled in with a using-declaration) and the `numbered` helper's return type. I could add a namespace alias or a using-directive to keep the old spelling. I won't, because the point is to make the split visible at each call site. The longer prefix shifts the brace-initialised field lists, so I will reindent them to keep clang-format happy.

The other places that construct writers need the same rename. That includes the container tests, the sandbox test and the CLI test fixture. `WriteOptions` also moves, and some tests use it. There is nothing new for a test to pin down here. The fact that this file and the test suites compile and produce the same data is the check that the move is complete.